Text can only be converted to and from UTF-8 today, so files written on Windows, which keeps text as UTF-16 little-endian bytes, cannot be read or written in that form. We need to read such bytes into Text and produce them from it. A trailing odd byte should be dropped rather than cause a failure.

Today the edge conversions are only ToUtf8 and FromUtf8, declared next to the Text and TextView aliases. Text is a std::u16string, so a UTF-16LE file maps directly onto code units. No surrogate handling or validation is needed. Each pair of bytes becomes one char16_t, low byte first. That is simpler and more faithful than going through UTF-8, which would need to decode surrogate pairs and decide what to do with lone ones.

For reading, I size the result to bytes.size() / 2. An odd final byte is then silently dropped, and the header comment should say so. I cast each byte to unsigned char before shifting, so sign extension does not corrupt values of 0x80 and above. For writing, I emit c & 0xFF and then c >> 8. Tests should pin down round-trips with code units above 0x7F and above 0xFF, such as lone surrogates, plus an odd-length input and an empty input.